The explain picture is drawn by a module the program loads at run time. Today that module's drawing entry takes the converter's own page and reading objects, so the module has to carry the keyboard definition, page stroke and stroke classes and their text handling, and both sides must agree on how those objects are laid out. The module should instead receive a self-contained description of the page: the printed keys and marks, the ink samples, and, for each reading, what the picture shows of it. The pictures should look exactly as they do now.

Right now `DrawExplanation` takes a `CPageStrokes` and a `PageReadings`. It reads the keyboard through `page.Keyboard()`, the ink through `page.Samples()`, and it reaches from each reading into its stroke. `KeyColour` asks `reading.stroke->IsActive()` to decide whether a key is cancelled. Calibration labels call `ResidualMm(reading)`. `DrawInkGroup` calls `RecordExtent(*reading.stroke)`. `ExplainFrameOf` also walks the `CPageStrokes` samples. Because of all this, the file includes the keyboard definition, page strokes, strokes and text-encoding headers, and the loaded module is bound to the program's stroke and keyboard classes on both sides of the `dlsym` boundary.

I want the module's entry to take one plain value holding everything the picture needs, already worked out. That value holds the printed keyboard, the samples as a pointer with a count, and a list of readings. Each reading carries its `PageReading` plus a cancelled flag, a residual in millimetres and an ink group's record extent. `DrawExplanation(page, path, error)` then needs nothing from the keyboard layer beyond the plain reading and sample types and the pen colours. `ExplainFrameOf` takes the same value.

I could keep the old signature and just stop linking the keyboard code into the module, but the reads of `stroke` and calls like `RecordExtent` would still need those classes. I could also pass the module callbacks into the strokes, but that keeps the coupling in another form. Computing the three derived facts on the program side is simpler, because the program already owns the strokes and they are cheap to work out. The samples stay as a pointer into the page's own vector rather than a copy. The drawing is synchronous and the page outlives the call, so no lifetime problem arises.

The loader does the conversion. It builds the page value from `CPageStrokes` and `PageReadings`, keeps the raw module entry, and hands callers a wrapper with the old program-facing shape, so nothing above the loader changes. It clears each copied reading's `stroke` so the module cannot follow it. The keyboard is turned into the printed form, so `SheetCanvas`'s `DrawKeys` and `DrawMarks` and `Paper`'s `KeyboardExtent` switch to iterating `keys` and `marks` instead of `KeyCount`/`GetKey`/`ReferenceMarks`.

There are edge cases. The old ink branch skipped a reading whose `stroke` was null, and `KeyColour` treated a missing stroke as not cancelled. In the new form the module always draws an ink group from its `records`, and the loader dereferences the stroke for Key and Ink readings without checking. That relies on every reading of a converted page having its stroke, which I need to confirm against how `PageReadings` is built before depending on it. Calibration readings only need their residual and never touch the stroke. Pointer iteration over `samples` to `samples + sampleCount` must handle a count of zero, and it does, since the loop then never runs. The per-stroke polyline batching in `DrawInk` does not change.

A test should build a small page with a calibration tap, a cancelled key, an active key, a key with empty text and an ink group. It should check that the derived values match what `ResidualMm`, `IsActive` and `RecordExtent` give. It should also check that `ExplainFrameOf` on the converted value gives the same frame as the old path would. A render test should confirm the cancelled key still gets `kCancelledColour`, the empty key `kNothingColour`, and the ink group's box encloses its records with the 1.5 mm pad.